When the serial line is lost during a collection that no caller is waiting on, for example one sent from a hand-over or a window, the device has to notice and end the collection through the lost-line path. It must not stay busy. This case has no test coverage today and needs it.

The lost-line roads table covers the cases where a caller waits on a command, plus a counted download. It has no road for a collection started with buildAndSendCommand and its wait argument false. In that case the only thing that can end the collection is the reader thread's notice of the hung-up line. The reader-thread changes now let runOnePostedCall cancel posted calls once stop_ is set, and let the caller of callOnMainThread return on Cancelled. Because of that, I want to pin down that a real line loss still reaches the device and ends the collection when nobody is waiting on the command.

I'll add a "CollectionNobodyWaitsFor" road while the device is acquiring. Its preparation sets logParamsOutFmt to -2 and logParamsSampleCount to 1000, which should make the collection long-running. Its action sends cmdAcquire without waiting and then waits up to 20s for !isBusy(). The road then checks that at least two records were written and that the lost-line text appears.